When a production line is deleted from the production lines list, its printer settings stay behind in the registry under "Printer_<line>_<n>" and the matching type values. If a new line is later created with the same number, it silently inherits the old line's printers, which is wrong and confusing. Deleting a line should also clear the printer settings that belong to it, and only to it. Other lines' printers, including ones whose numbers share a prefix, must stay untouched. A line that later reuses the number should start with no printers.

Right now `LinePrinters::printers()` scans the registry value names under `RegKeyPrinter`. It keeps those starting with `printerName` plus the line's `stem()`, which is the edit key and an underscore. It accepts only names that round-trip exactly, meaning a positive number with no leading zeros, signs or tails. Then it reads name and type and sorts by number. `ListLogic::deleteRecord` just seeks the primary key and deletes the row, so nothing ever removes these registry values. They are keyed purely by line code, so a reused code picks them up again.

I want the deletion to reach the printer settings. `ListLogic` is generic over `Member`s, so I won't hardcode printers there. I'll give `Member` an optional `deleted` callback taking the `Context` and the key. `deleteRecord` calls it only when the seek found and deleted a row, and only after the database write has finished. The production lines member sets it to a static `LinePrinters::forget`. It has to be static and take the line key directly, because no `DetailLogic` exists at delete time. The current code only knows the line through `m_line.editKey()`.

The scan of matching names is what `forget` needs too. So I'll lift it into a free `printerNumbers(registry, line)` that returns the sorted valid numbers, plus an `identifierOf(line, number)` helper. That replaces `stem()`. `printers()` then loops over those numbers and no longer needs its own sort. It still skips entries with an empty printer name. `forget` writes empty strings for both `printerName` and `printerType` of each number. That matches how `remove` clears an entry, and it avoids needing a delete-value call on the registry. Using the same strict round-trip filter means a line "4" never touches "40_1" or oddly padded names. The underscore after the line already keeps "4_" apart from "40_".

The test should create line 4 and give lines 3 and 4 each a printer. It then deletes line 4 through `ListLogic::remove` with the confirmation scripted to Yes. After that, line 4's row should be gone, `Printer_4_1` empty and `Printer_3_1` still "Kantoor". Re-adding a record with code 4 should then give an empty `printers()`. The test file needs the list logic header for this.